Face's tests pass its Style parameter as raw numbers: 0 for Surveillance, 10 for Face Card, 3 for Circuit, 9.4 or 9.5 for values near Face Card. Comments are all that say which style each number means. If the style list is ever reordered or extended, these tests will silently check the wrong style or break for no clear reason. The label-font test, and the other tests that pick a style, should name the style they mean and get its number from the same place the effect does.

The LabelFont test PixelFontIdLabelsStayInTheShader passes a float style to label_font_index together with a mode, a font and a catalogue size. Its expectations depend on whether the style counts as Face Card. Today the test writes 0 for Surveillance, 3 for Circuit and 10 for Face Card. It also uses 9.4 to show that a value just below Face Card does not round up, and 9.5 to show that a half does round up. All of this assumes Face Card sits at index 10, and that assumption lives in magic numbers and comments. The other style tests carry the same assumption in a hard-coded name array and in loops up to 10.

I want every test to draw indices from the style table in face/layout/styles.h, through style_index(Style::…). In this test I compute surveillance, card and circuit once at the top. I write the near-miss cases relative to card: card - 0.6f stands for the old 9.4, and card - 0.5f stands for 9.5. That keeps the rounding edge pinned even if Face Card moves. The alternative is to keep the literals and add a static check that Face Card equals 10. That still ties the test to the ordering, so I prefer deriving the values.

The expected font choices stay as they are. Names and XY modes with the pixel font get Share Tech Mono (6). The font is clamped to the catalogue at 40 and -2. Halves round away from zero. A short catalogue offers its last entry, and an empty catalogue offers nothing. Elsewhere, the FaceStyles tests iterate over kStyles, and the logo and setup tests use style_index. The test should still pin down that card - 0.6 is not treated as Face Card while card - 0.5 is.